The round-trip benchmark for a minimal automation call measures three kinds of round trip one after another for each client count: the real GetServerTime call, the raw Unix-socket ping-pong floor, and the no-work epoll echo server. On a small virtual machine, what one kind cost depended on what had run before it. So the ratios between the call and its floor reflect ordering, not the server. The three kinds should be measured under the same machine conditions, so their comparison holds. The raw floor should also not pay for work the real client does not do.

Today, for each client count, Main calls Measure three times in a row: once with a lambda that opens a client::Connection and invokes method 38, once over the PingPong pairs, and once against the EpollEcho server. Each Measure starts `clients` threads, each doing kCallsPerClient round trips. It then sorts all the latencies and returns a Figures with median, p99, calls per second, and CPU microseconds and context switches per call. Because the kinds run back to back in long blocks, anything the machine is doing during one block, such as frequency changes, other tenants or scheduler warm-up, lands on only that kind. On a small VM that makes the ratio between the call and the raw floor depend on order.

I want the kinds to take turns, so that drift in the machine is spread across all three. I will split each kind into kRounds rounds (5) of kCallsPerClient / kRounds calls per client. Each round runs call, raw and echo in turn, and every round uses fresh client threads, as Measure already spawns them. The other option is to randomize order or add warm-up runs. Warm-up only fixes the first block, and randomizing with few kinds still clusters. Interleaving in rounds is simple and keeps the per-client total equal to kCallsPerClient, so the header line that prints kCallsPerClient stays true. 20000 divides evenly by 5, so no calls are lost to the integer division.

That means Measure can no longer compute Figures by itself, because a median over one round is not the median over all rounds. I will have it add into an accumulator, a Tally holding all latencies, the summed elapsed seconds and the summed Usage deltas. A Summary method then sorts and produces Figures once at the end. Calls per second becomes total count over the summed wall time of the rounds, which excludes the gaps when other kinds ran. That is the right denominator. CPU and switches per call likewise sum only the deltas taken around each round. ProcessUsage is process-wide, so the server's work during a round is still counted, as before.

The call kind's make_client now runs once per round per client, so each round opens a new connection and creates a new instance. That connection setup happens inside the thread before the timed loop starts. It falls between start and join, so it is inside `seconds` and the usage deltas, just as it was before, only now five times over. I will accept that. The PingPong pairs and the EpollEcho server are built once per client count, before the rounds, and reused, which is fine because their round trips carry no state between calls.

Separately, RawRoundTrip allocates a std::string of reply_bytes on every call. The client library presumably reuses a buffer, so the floor pays for a heap allocation the real call does not, which inflates the floor. I will make the buffer thread_local and resize it, so each client thread allocates once. The PingPong pairs are per client and each thread uses one fd, so a per-thread buffer is correct.

A test, or a check by hand, should confirm that each Tally ends up with exactly clients × kCallsPerClient latencies, and that Summary's indices stay in range. I also want to see that repeated runs on a small VM give ratios that are stable regardless of the order of the kinds within a round. The header comment will say the kinds are measured in turns.